When the vehicle model card is open and another seat changes the same model row, saving the card writes back every column. The other seat's edit is silently overwritten with the stale values the card loaded. Saving should write only the fields the user actually changed on this card and leave the rest as they now stand in the database. Deleting a model has a similar race. The "used in vehicle records" check runs before the delete, outside any lock, so a vehicle saved between the check and the delete can end up pointing at a model that no longer exists.

Today `SaveModel` trims the codes, fills in defaults, and hands the whole row to `writeCodeRow`. For an existing row, that function calls `UpdateRow` with the full `ModelColumns()` list, keyed on the old code. Every column goes back to the database with whatever the form held when it was opened. If another seat changed any column of that model in the meantime, this save quietly undoes it. That is the classic lost update. The vehicle card has the same problem, and there it is being handled by comparing against a snapshot of the row as it was read and writing only `ChangedColumns`. I want the model card to behave the same way, so both code-table editors agree.

The natural place for this is `writeCodeRow`, because every code-table save funnels through it. I am giving it an extra parameter, `okunan`, with an empty default, and passing `ChangedColumns(okunan, row, columns)` to `UpdateRow` instead of the full list. An empty snapshot makes `ChangedColumns` return every listed column that the row contains. Callers that don't yet supply a snapshot therefore keep today's behaviour, and I don't have to touch every code table at once. `SaveModel` gains an `okunan` argument and forwards it. Its declaration and the model form that calls it still need updating so that the form keeps the row it loaded and passes it in. I also need to check the other callers of `SaveModel`.

There are edge cases to think through. A renamed key still works, because the new `ARC_MODEL_KODU` differs from the snapshot, so it lands in the changed set while the WHERE clause still uses the old key. `ValueChanged` treats a null value and an empty string as equal, and compares numbers numerically, so a value that only round-trips through a line edit should not count as a change. If nothing changed at all, the column list passed to `UpdateRow` is empty. I still need to look at what `UpdateRow` does with an empty list. Whether it skips the write or fails decides whether a no-op save stays harmless.

For `DeleteModel`, the usage check currently runs before any transaction. A vehicle could be saved with this model code after the count returns zero and before the three deletes run. I am opening the transaction first and taking a lock on the MODEL row with `SilinecekKaydiKilitle`. Only then does the code count the ARAC rows, and it deletes from MODELICRENK, MODELRNK and MODEL inside the same transaction. The "already used" message is shown only after that block ends, so the transaction is gone and no lock is held while a modal box waits for the user. This mirrors how `DeleteArac` is being restructured. How `SilinecekKaydiKilitle` reacts when the row has already been deleted by someone else still needs a look.

I am not reaching for a version-stamp conflict check here, as `SaveArac` does with `KayitKilitle`. Writing only changed columns is enough to keep a foreign edit to a different field. A version check would also reject saves that don't actually collide.

Tests should pin this down the same way the vehicle-card test does. Open the model card, and have a second connection change one column of that model. Then edit a different field on the card and save. Both values must end up in the row. A second case should check that a model referenced by a vehicle still refuses deletion and shows the message, while an unused one is removed together with its MODELICRENK and MODELRNK rows.